On high-DPI displays the slider's thumb stays at its unscaled size, while the track, borders and text of the rest of the UI now grow with the window's scale. The thumb looks undersized. Clicks and drags also land on the wrong value, because the hit area no longer matches what is drawn. The thumb should scale with everything else.

Controls now keep two rectangles. m_rcLayout holds layout units. m_rcItem holds window pixels, which SetBounds fills through Scale().Edges. CSliderUI::GetThumbRect and ValueAt still pass GetThumbSize() straight into SliderThumbRect and SliderValueAt alongside m_rcItem. That mixes pixel bounds with a size in layout units. At any scale above one the thumb comes out too small, and the track length used to map a point to a value is off by the missing thumb growth. The values at either end and the drag position drift away from what the user sees.

The fix is to convert the thumb size to pixels with Scale().Lengths before both helper calls. The whole computation then stays in pixels. Mouse points and m_rcItem are already in pixels, so the results line up. Converting m_rcItem back to units would also work, but every other paint path now works in pixels, so that direction fits better. With no manager, Scale() falls back to a default CDpiScaleUI, presumably identity. A test should check that, at a scale such as 150%, the rect from GetThumbRect matches ValueAt at both ends and the midpoint. I still need to check whether anything else in the slider, such as the thumb image paint, reads GetThumbSize directly.